The help class that answers the player's questions in its own thread is still called TAide, and its header is still named after it. That name no longer fits the role the object plays. It is being renamed across the project, so this test file has to follow, or it will stop compiling.

This test file builds the help's thread directly in the test Aide.SeuleLaDerniereQuestionEstRepondue, declaring a TAide, arming it with FixeReveil and asking it two questions. Elsewhere the class becomes TConseiller, declared in a header named after the new class. Its constructor, destructor, Demande, Annule, FixeReveil and Recueille keep their signatures, and the controller's member aide_ changes type the same way. The only needed edit here is the type of the local variable. I keep the variable name aide and the test names as they are: they describe the player's help, which is still what the feature is called. Nothing about the test's behaviour changes, so it should still pin down that only the last question gets an answer.

While I'm in the file, I also reflow the nested ternaries in Partie that map the keys to directions for c.Joue. The mapping stays the same: 'g' and 'd' give −1 and 1 horizontally, 'h' and 'b' give −1 and 1 vertically, and 'c' switches pieces. Only the layout changes, to match the formatter's output.